The police-offence state in the traffic system is spread across loose public fields: the pending offence code, the last car hit, the hit count and the forgetting clock. The hit threshold and the memory time also sit apart as constants. This is hard to follow and easy to misuse. Gather this bookkeeping in one owned place with a clear interface. Ticketing, resetting and forgetting should behave exactly as they do now.

Right now `traffic_e` keeps `pending_offence_code`, `last_car_hit`, `hits_counted` and `offence_clock` as public members. `reset()` zeroes `hits_counted`. `handler()` runs the clock itself: it adds `dt` while the clock is at or under `offence_memory` (300 seconds). Otherwise it clears the hits and restarts the clock. `step_car` shows the ticket to the player and sets the code back to -1 when a police-model car comes within `ticket_distance`. I'll move all of this into a `traffic_offences_t` member. It exposes `pending()`, `settle()`, `forget_hits()` and `tick(dt)`, plus an `offences()` accessor. `hits_for_police` goes with it. `pending_offence()` delegates to it.

Whatever code read or wrote the old fields directly, probably the collision and police-spawn paths, has to switch to the accessor. I still need to find those places. Tests should check a few things. `tick` keeps the clock boundary exactly as `<=` 300. `settle` clears the pending code to -1. `reset` forgets the hit count, just as it zeroed `hits_counted` before.